The server info query reads the server's flags and its player and slot counts, but drops the list of connected players that follows in the reply. Browser users want to see who is on a server, with each player's name, clan, score and whether they are a player or a spectator.

Right now readInfo pulls the header fields out of the inf3 answer, sets password, players and maxPlayers, and returns. The per-client entries that follow in the datagram go unread. Each entry is a name and clan as text, then country, score and a flag as numbers, so I read them in that order with the same reader. I keep name, clan, score and whether bit 0 of the flag is set, and append that to info.clients. Country is read only so the position stays right. The clients field and the struct it holds probably still need to be added wherever QueryInfo is defined.

The count comes from the packet, so I cap the loop at a kMaxClients of 64 so a bogus count can't make it spin. If any field fails to read, the datagram is short or truncated. In that case I stop and keep the entries already parsed rather than rejecting the whole answer, because the header info is still good. Tests should cover a full list, a truncated list that gives a partial result, and a count above the cap.